The wait-cursor helper is defined twice, in identical form: once in the anonymous namespace of this file and once in another source file. Any fix or tweak must be made in both places and may drift. The wanted outcome is a single shared definition that both places use, with the behaviour unchanged.

Right now this file defines WaitCursor in its anonymous namespace, next to BuildDateTime and LampTickMs. It is an RAII guard: the constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, the destructor calls restoreOverrideCursor, and copying is deleted. The other source file has a word-for-word copy of the same class in its own anonymous namespace. I am moving the class into a small shared header, waitcursor.h. Both files then include it and drop their local copies. Since the existing users already refer to it simply as WaitCursor, their call sites probably stay as they are.

The header has to include QApplication itself, because after the move this file may no longer reach it through the class. Copying must stay deleted so a second restore cannot happen. The class should probably stay header-only: inline methods are enough, and the header must not put the class in an anonymous namespace. I still need to check that nothing else in this file declares a WaitCursor that would clash. There is no new behaviour to test. Existing tests that exercise the busy paths should pass unchanged, and they should not leave the override cursor stack unbalanced afterwards.